When a weights calculation finishes, nothing shows the results. The user has to go looking for the results view on their own, and the main window offers no direct way to reopen the last run's results for a study. The results view should open by itself after a run that wrote weights. The user should be able to turn this off from the weights window's menu, and the choice should be remembered. The main window should also let the user open the results of the current study whenever that study has weights.

The module header describes each thing the dialog has to poll after a command: message, computing state, quit request, close. None of these tells the dialog that a run just produced weights. Calculate() already knows when the engine ran, because it reports the run's messages and clears the quit flag there. So the natural hook is a one-shot request flag in the module. It is set in Calculate() from showResults_ and HasWeights(outcome.Result.code), and TakeResultsRequest() reads and clears it with std::exchange so that a later unrelated command cannot reopen the view. I keep the decision in the module rather than having the dialog inspect files. That keeps it testable without Qt and consistent with how the quit flag and message work.

The setting becomes a new WeightsCommand, ShowResultsAfterRun. It is a checked menu item backed by showResults_, read from the main key ShowResultsAfterRun with a default of "True" and written as soon as it is toggled, like the other output toggles. The dialog must open the view only after the run's messages have been shown, so it defers through a zero-delay timer rather than opening inline. The main window gains a Results item that is enabled only while the study has a weights file.

Tests should check several things. The item starts checked. A successful run yields exactly one true from TakeResultsRequest(). Toggling the item writes "False" to the ini file, and a later run then yields no request.